Images whose embedded ICC profile is not sRGB load today with their samples exactly as stored. Adobe RGB, Display P3 and CMYK JPEGs therefore come out with wrong colours for anyone who treats the pixels as sRGB. Users want to ask for the colours converted to sRGB by the file's own profile when loading. In Python this should be `colorspace="srgb"` on `load()` and `read()`, and the command-line jobs should accept an equivalent option. A file without a profile is taken as sRGB. Describing a file must keep showing its samples as the file holds them.

The loader library now has a `to_srgb` field in its load options. The library converts through Little CMS and, when it does, replaces the profile in the metadata with sRGB's. The command-line helper `load_any` still takes only background, depth, keep_orientation, max_pixels, info, meta and why, so none of the jobs can ask for the conversion. I'm adding an `int to_srgb` parameter right after `keep_orientation`, passing it into the options, and documenting it in the header comment.

In this file, `edit_file` and both loads in `composite_file` pass `o->to_srgb` from the job options. When the top and bottom images are converted the same way, compositing mixes like with like. A new `to_srgb` member probably still needs to be added to `job_options` and to argument parsing. `describe_file` loads with `TESSERA_IO_RAW` and keep_orientation fixed at 1 so that minimum and maximum are the file's own, so it gets a hard 0 for `to_srgb`. Converting there would misreport the samples and swap in an sRGB profile in place of the file's. The Python binding that calls `load_any` for the same raw purpose also passes 0.

I'm inserting the new parameter between `keep_orientation` and `max_pixels` rather than appending it. It then sits next to the other pixel-shaping flags. The catch is that both of those are integers, so a call site that puts the new argument in the wrong place could still compile with its arguments shifted. Every caller needs checking, not just the ones that fail to build. The edit and composite call lines grow longer, and a formatter pass may rewrap them.

Tests should check several things. An Adobe RGB or CMYK file edited with the option yields sRGB-looking samples and carries an sRGB profile in the output's metadata. A file without a profile is unchanged. `describe_file` reports identical numbers whether or not the option is set. The fuzzer now also loads every input with `to_srgb` on, to exercise the profile paths.